The worker pool starts threads on demand when every started thread is busy, up to its ceiling, but once started they stay until the pool stops. After one burst of load the server keeps every thread it started, and the memory that load used, for the rest of its life, even when it goes back to idle. Threads that stay idle for a while should leave, with a couple always kept. The memory they leave behind should go back to the system, and threads should still be started again when the next load arrives.

Today `workerLoop` waits on `wakeUp_` with no timeout until there is a task or the pool is stopping. `startThreadIfAllBusy` adds a thread to `threads_` when the queue finds every started thread busy, and nothing ever takes one away except `stop()`. So the thread count only ratchets up. With a ceiling like the server's worker count, one spike leaves hundreds of threads parked. The allocator's per-thread arenas also keep what the load freed.

I'll make the wait a `wait_for` with a configurable idle period, a constructor parameter defaulting to a header constant. That lets a test use a short one. On a timeout the thread asks `retire` whether it may leave. It refuses while stopping and when the live count, `threads_.size()` minus the retired ones, is already at the kept minimum. If it refuses, the thread just loops again. A thread cannot join itself, and detaching would let it outlive the pool. So a retiring thread records its id in a `retired_` list and returns, and someone else joins it later. `joinRetired` does that from `post()` before queueing and from a new `threadCount()`. It moves the matching `std::thread` objects out under the lock, then joins them with the lock released. Their loop has already ended, so the joins are short.

Doing that in `post()` also keeps the ceiling check honest. `startThreadIfAllBusy` probably compares `threads_.size()` with the maximum, and unjoined retirees would otherwise occupy slots. Because I erase from the middle of `threads_`, I'll switch it from a vector to a `std::list`. Erasing is then cheap and doesn't shuffle the other thread objects. `stop()`'s local copy changes type to match.

The thread whose retirement brings the live count down to the kept minimum calls `malloc_trim(0)` to hand back the freed heap. The trim can take a while, so it drops the mutex around the call and retakes it before returning. `stop()` clears `retired_`. Any retired-but-unjoined thread is still in `threads_`, so it is joined with the rest, and its join returns at once. Tasks posted during stopping are unaffected, because `retire` refuses when `stopping_` is set.

The header needs `<chrono>`, `<list>`, the kept-threads and idle-period constants, and the comment about started threads staying until stop() has to be rewritten. The test should force several threads to exist at once. A rendezvous of eight tasks on a pool of sixteen with a 100 ms idle period does that. Once they all meet, the test polls `threadCount()` until it falls to the kept number. It then repeats the whole round to prove threads start again after retiring.